Several parameterised test suites name their test cases with a small lambda whose parameter is called `info`. That name probably collides with something else in scope and reads poorly. Every suite should use one clearer parameter name. The generated test names must not change.

Each INSTANTIATE_TEST_SUITE_P here ends with a name generator, usually a generic lambda taking `const auto& info` and returning `info.param.name`. A few suites differ: two wrap the result in std::string, and one of those spells out `::testing::TestParamInfo<Case>`. The trouble is only the name `info`. It is a common identifier, so it plausibly shadows a logging function or another symbol in scope. That would give shadowing warnings and could confuse a reader.

I'll rename the parameter to `test_case` at every site, in this file and the sibling test files, and keep each body as it is. The std::string conversion and the explicit TestParamInfo type stay where they are. I could write one shared naming helper instead, but that means a new header and include edits for a purely cosmetic fix, so a rename is the smaller step. I should grep the remaining test files for other `info` lambdas so the naming is uniform everywhere. No new test is needed. What must hold is that the generated test names are identical, so existing filters still match, and that the build stays free of warnings.